The help text states a fixed limit of 15 points per click on the canvas. This number can drift from the limit the canvas actually enforces. The help should always show the real maximum the canvas accepts, and translated help should too, so users are never told a stale number.

ShowHelp currently takes the translated help lines from kHelpLines in the "HelpText" context, joins them with newlines and passes them to prompts_.help. The line about clicking on the canvas hard-codes "до 15 точки". The real limit is PointSet::kCapacity, and the class-set settings now take their maximum from it too. I want the help line to read "%1" and to have the capacity filled in at display time. Because the source string carries the placeholder, translators keep it in their own text, so the number comes from the code whatever the language.

I can't call arg on the joined text. Other lines may hold a literal percent sign, and QString::arg would complain when a string has no placeholder. So I take the lines as a QStringList and only call arg on a line that contains "%1". That also means a translation that drops the placeholder still shows sensibly. The file has to include pointset.h, and the header comment should explain %1. A test should check that the shown help contains the capacity number and no raw "%1".